The log summary timer is torn down on every log tick whenever no summary is outstanding afterwards, even when none was outstanding beforehand. It should be cancelled only when a tick actually finishes off the last pending dropped-frame or send-error summary, so that a timer armed for another reason is not cancelled by an unrelated tick.

Today `TickLogs` ticks `dropped_frames_` and `send_errors_`. It then calls `plat::win::KillTimer` on `kLogSummaryTimer` whenever neither reports `HasSummaryPending()` and `event_window_` is set. That condition only looks at the state after the tick. A tick that runs while nothing was pending still kills the timer. That is probably a redundant OS call at best. At worst it cancels a timer that `ScheduleSummary` has just armed before either limiter marks a summary as pending. I still need to check the callers of `TickLogs` and `ScheduleSummary` to confirm that ordering.

I'll record whether either limiter had a summary pending before ticking, and again after. I'll kill the timer only on the transition from pending to not pending, and keep the `event_window_` null check. Checking only the state before the tick would be wrong, because the timer has to stop once the last summary is flushed. A test should show that a tick with nothing pending leaves the timer alone, a tick that drains the last summary kills it, and a tick that leaves one still pending does not.